Every text item the page painter draws looks up its font metrics from scratch, going through the shared metrics cache keyed by family, size and bold. Pages have many text items but few styles, so the same lookup repeats for each item. Painting text should look up each style's metrics only once per scale setting, with unchanged output.

Right now paintText calls useFont and then paintLines, and paintLines starts by calling TextMetrics::of(style.font). That goes through a static std::map keyed by a FontKey built from the family string, size and bold flag. So every text item pays for building a key and a map search, even though fonts are already kept per style in m_fonts. I'll mirror that pattern. I'll add a per-style vector of TextMetrics pointers next to m_fonts, and a metricsOf(style, object) member that fills its slot on first use. paintLines will take the metrics as a parameter instead of fetching them. A forward declaration of TextMetrics in the header is enough, because it is only used by reference and pointer.

Caching a raw pointer is fine because TextMetrics::of keeps its entries in unique_ptrs inside a static map that never erases anything, so the address stays valid. setScale has to reset the vector with assign(report.styles.size(), nullptr), the same way it resets m_fonts. That way a new report with different styles never reuses stale slots. The metrics are in millimetres and do not depend on scale, so resetting on every scale change is only a small cost. A test should check that painted output matches the output from before the change, including reports where several styles share one font.